When a folder is chosen in the folder organizer, listing its sub-folders for the scope picker seems to hold up the analysis. The sub-folder list should fill in alongside the analysis and may arrive after it, so the view stays responsive on large folder trees.

Today the test asserts that the scope picker holds exactly 5 rows right after the view reports nothing to move. That only holds if the sub-folder rows are filled in before, or in the same step as, the analysis result. Those rows are the fixed "All Subfolders (Deep Scan)" and "Root Only (Direct Files)" entries followed by the sub-folders below the chosen folder, such as "Work/Invoices" at index 4. The wanted behaviour is that the sub-folder listing runs beside the analysis, probably in the background. Its rows can then land later, and the test needs to tolerate that.

The product-side change still needs a look: where scopePicker gets populated, and whether a stale listing from an earlier folder choice could overwrite a newer one. In the test I wait with testing::processEventsUntil until count() reaches 5 rather than adding a fixed sleep or forcing the listing to be synchronous. The item-text checks stay the same and now run once the rows exist, so they still pin down the order: fixed rows first, then the sub-folders.